Spinning agent icons in session rows should stop animating when the notch panel is off screen, and the list now tells its rows whether the panel is visible. The renderer that draws the "body" view keeps its own copy of the panel's row source, so it lacks that behaviour and will drift from the app. It should build rows exactly as the panel does.

The render registration for "body" defines a private CardRows class. It makes a SessionRow for each session, updates rows with a static_cast to SessionRow, and reports CardFrame::kGlowMargin as the row margin. The panel itself uses SessionRowFactory, which does the same work but casts with qobject_cast. SessionRowSource is gaining a virtual setRowPanelVisible with an empty default, and the factory overrides it to forward to SessionRow::setPanelVisible. If I leave CardRows in place it silently keeps the no-op default, so rendered rows would never hear the panel's state. That is the same kind of quiet divergence that lets a rendering stop matching the app.

Rather than add the override to CardRows as well, I will drop the class and construct SessionRowFactory from the same rowContext. That gives one definition of how panel rows are built, updated, margined and told about visibility. I can then replace the includes of SessionRow.h and SessionRowSource.h with SessionRowFactory.h. The rowContext, ticker, dispatcher and ExpandedListView construction stay as they are. The margin is unchanged, since the factory also returns kGlowMargin. Rendered output should be the same, because the list treats a row as visible until the panel says otherwise. The visibility behaviour is pinned by the ExpandedListView test that uses RecordingRowSource. For this file, it is enough that the "body" render still builds and looks the same.